When an output file fails to be written, the run's result document and its stderr report give only a one-line cause. Any further detail lines about the failure are lost. The result document also does not say when the plate was measured or where that time came from. Both the failure details and the measurement time should appear in the report and the result document, so that a reader can see the full picture after a run.

Today Report prints one line per OutputFailure: the program, the option, the path and the cause. WriteResultDocument writes cause, option and path for each failure. OutputFailure now also carries a list of detail lines, and history has a DetailLines helper that formats them. In Report, I print those lines to stderr right after the main message, using history::DetailLines. That means including history_store.h. In the JSON I keep the same field set, so readers of "cause" keep working. I append each detail to the cause, one per line, separated by newlines, rather than adding a new array field. If there are no details, the cause stays exactly as it was.

RunEnd gains a MeasuredTime, filled by MeasuredTimeOf. I write it under two keys, measured_at and measured_at_source. Both keys are placed alphabetically before outcome, matching the order of the other keys. When seconds is known, the time goes out as a UTC string through FormatUtc from iso_time.h. When seconds is empty, both keys are null rather than an empty source string. A test should pin the null case, the formatted time alongside its source text, and a cause with detail lines joined by newlines.